Whether a send worked, and how many messages a receive fetched, can today only be read from public fields on the mail object (`SendOK`, `ReceivedCount`) after the call returns. Callers have to know to look there. Some tests even preset `SendOK = false` beforehand so a stale value from an earlier call cannot fool them. Receiving reuses the send flag for its own success, which is confusing. I want `SendMail` and `ReceiveMail` to hand back their outcome directly. Failure details should stay available through `lastFailure()`, so callers and tests can no longer read a leftover or misleading state.

Today `TSecureMail::SendMail` reports its result by setting the public `SendOK` member. `ReceiveMail` stores its count in `ReceivedCount` and also touches `SendOK`. Every caller follows the same pattern: make the call, then read the field. The acceptance test for sending first writes `m.SendOK = false` and then calls `SendMail`. That tells me the field is not reliably reset at the start of a call, or at least nobody trusted it to be. The receive side of the benchmark tool checks `!mail.SendOK || mail.ReceivedCount < 0`, so a flag named for sending decides whether receiving failed. The results live beside the call instead of coming out of it, and the object's state between calls is easy to misread.

I'll make `SendMail` return a bool and `ReceiveMail` return the `std::int32_t` count, then drop the two fields. I considered keeping the fields and just resetting them at entry. That would still leave two ways to learn one fact, and still let a caller read a value from a previous call. I also considered a richer result struct. But `lastFailure()` already carries the kind and detail of whatever went wrong, so a plain bool and a count are enough. Anything finer-grained is read from `lastFailure()`, which tests already use.

The return value also changes the debug-mode test. There, a refused greeting throws out of `SendMail` instead of being reported, so there is no return value to inspect. That test used to assert `SendOK` was still true, which only held because nothing ever cleared it. What it really means is "the failure was not reported here". So I'll assert that `lastFailure()` has no value, alongside the existing check that the display error stays empty. For receiving, the benchmark will treat a set `lastFailure()` or a negative count as failure. The negative-count check stays because the count is still a signed 32-bit value. Whether `ReceiveMail` can actually return a negative number still needs a look at the implementation. Keeping the guard costs nothing.

Beyond the library, every reader of the old fields has to move over. In the scripted-server send tests, each `m.SendMail()` followed by a check on `m.SendOK` becomes a local `sendOK` taken from the call. Where the server must finish first, I keep the local and assert on it after `waitUntilDone()`. Where nothing waits, the call can sit inside `EXPECT_FALSE` directly. The real-server integration tests get the same treatment. Their receive fixture wraps `ReceiveMail` inside a helper that returns the mail object, so that fixture needs a member that keeps the last returned count. The receive tests' fixture probably needs the same, since they will assert `receivedCount_` instead of `mail_->ReceivedCount`. The one receive test that checked `SendOK` for overall success will check `lastFailure()` instead. The benchmark tool also changes. I'll search the rest of the project for any remaining reads of the two fields.

One edge case is repeated calls on the same object. The port-zero test calls `SendMail` twice in a row and the shrinking-file test sends again after a failure. With a return value, each assertion sees only its own call's result, which is what those tests intend. Another is a receive that finds an empty mailbox: it should return zero without recording a failure.

The tests should pin down the following. A successful send returns true and an accepted message reaches the server. Every scripted failure returns false with the expected `lastFailure()` kind. Receive returns exactly the number of messages saved, including zero and the refetch cases. A debug-mode throw leaves no reported failure behind.